The installer's "not enough space" question names the wrong thing on this host. It takes the first two characters of the destination when the second is a colon, and reports that as the drive. Here, Windows-style drive letters map onto host folders, so "C:" tells the user nothing about which file system is actually short of space, and a destination without a drive letter gets an empty name. The question should instead name the mount point of the file system the destination would be written to, so the user knows what to free up.

Right now `DriveOf` returns the first two characters of the destination when its second character is ':', and otherwise returns an empty string. That value is put into `kSpaceQuestion` through `Format` when `context.freeSpace` is below `context.requiredSpace`. The free-space figure probably comes from the real host file system, while the label is just the text the user typed, so the two can disagree. A destination such as "C:\Games\" on this host lives in whatever folder the C: drive maps to, and that folder can sit on any mount. A relative or UNC-style path yields an empty label, and the user sees "on drive" followed by nothing.

The fix is to make the label the mount point of the file system holding the destination. The installer's folder field code already has a helper for that, `DestinationMountPoint`, so I include "frontend/installer/folder_field.h" and have `DriveOf` return its result. I keep the `DriveOf` name and its single call site so the message flow doesn't change, and I rewrite its comment to say that "drive" now means the mount point. I could parse the drive letter and map it to a host folder myself, but that would duplicate path resolution the folder field already does, and it would still leave out paths with no letter. It is better to have one function that decides which file system a destination is on, shared by the field and the question. A destination that doesn't exist yet is a case I need to check. I expect `DestinationMountPoint` to walk up to the nearest existing ancestor, but I should confirm that, because the create-directory question can come before the space check.

The message text itself stays the same. While I'm in the file, I'm also re-wrapping a few long lines (`kSpaceQuestion`, the `tolower` comparison in `EndsWithName`, `PlacesOf`'s signature, `removeRecorded`, the `Format` call in the installable-name check) to the column limit. Matching formatting changes land in the context header and source.

The test `NetworkDestinationAsksAboutSpace` currently expects the literal "drive C:". It should instead build the expected text from `platform::MountPointOf(platform::DriveFolder('c'))`, which means including "platform/win_path.h". That ties the expectation to the same notion of "the file system C: lies on" rather than to a hard-coded path, so the test keeps working on any host layout. The test should also pin down that the question still comes between "disable" and "enable", with the title "Disk Space".